The parameterised JPEG colour tests show up in test output only under gtest's numeric suffixes, so when one fails nobody can tell which colour space broke without counting through the case list. Each case should carry a readable name saying what it covers.

The JpegColours suite is instantiated from four JpegCase values: a three-sample colour, a single grey sample, and two four-sample CMYK cases whose last sample differs (255 and 128). Without a name generator gtest names them 0 to 3, which says nothing. I want to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It derives the name from the size of param.samples: "Grey" for one sample, "Rgb" for three, and otherwise "Cmyk" plus the fourth sample. Only the fourth sample tells the two CMYK cases apart, so it has to be in the name, and it gives Cmyk255 and Cmyk128. Those are valid, unique gtest names.

The other parameterised suites are getting the same kind of names, so this one should follow suit. While I am in the file I am also moving the support/JpegEncoding.h include below base/Error.h to keep the includes in alphabetical order. If a later case has two or four samples, it still needs a look so its name stays unique.